The x86 dispatch covers SAD and SATD for only a few square block sizes. It has no SIMD averaging of two predictions. Motion search and bidirectional prediction therefore fall back to C for 16x8, 8x16 and 8x4 partitions and for pixel averaging. Those paths need vector kernels.

This file declares the assembly kernels through QUILL_CMP_KERNEL. It has SSE2 SAD and SATD for 16x16, 8x8 and 4x4 and AVX2 SATD for 16x16 and 8x8. It has nothing for the rectangular partitions and no averaging routine. The x86 init is about to fill the new per-partition tables, sad_blk and satd_blk, and pixel_avg. So the SSE2 entry points for sad 16x8 and 8x16, satd 16x8, 8x16 and 8x4, and quill_pixel_avg_sse2 must be declared here, or the init will not compile. pixel_avg has a different signature from the comparison kernels: a destination and two sources, each with its own stride, plus a width and height. It cannot go through the macro, so I declare it by hand. I place it with the other SSE2 declarations.

The assembly itself still has to exist with matching symbol names. The checkasm test drives pixel_avg over widths 1 to 20, random heights and strides, some of them negative, and guard pages. It needs to pin down that no byte outside the destination block is written, and that rounding matches the C version.